The reader tests and the writer tests each compose a whole image's canvas into pixels with their own copy of the same compositing code. We want one shared way to get a canvas composite in the test support, so the two suites stay consistent and each test file stays short.

Today Flatten in the reader test flattens the image when it has more than one layer. It then takes GetImageRect, sizes a NativeQuad vector to Width times Height, calls GetCompositeTile with a row stride of Width times 4, and pushes each quad through Word. The writer test has its own local Composite function doing the same thing, sized by canvas.Area(), and ExpectSameImage compares the two composites with it. Both files include CImageComposite.h only for that one call. I'll move the helper into the shared test-support header, which already holds PixelOf and Word and is probably included by both test files, and call it CanvasComposite.

The Area() sizing should match Width times Height for the canvas rect, but that is worth a glance. The reader and writer tests then drop their CImageComposite include. I could make the helper write into a caller's buffer instead. Returning the vector is simpler, and ExpectSameImage already compares two such vectors directly. There is no new behaviour, so the existing reader and writer tests are the check. The expected pixel words and the image equality results should stay exactly as they are.